The two-monitor tests only ever put the right-hand monitor directly beside the left one, so the only way its preferred mode fails to fit is a shortage of video memory. We also need to cover a right-hand monitor placed so far right that its preferred 1024 × 768 would run past the widest screen the server makes, while its own 960 × 600 and the show's 800 × 600 still fit. In that case the show's restore must plan the mode the monitor actually has, not ask for a screen the server refuses. The test helper has to be able to set up that layout.

Today the arrangement helper lights DUMMY1 with its left edge fixed at `kMonitorWidth`. `RightArea` hard-codes that x. `LightTheRightMonitor` sizes the screen from that area as `area.x + area.width` wide by `std::max(kMonitorHeight, area.height)` high. `ArrangeMonitors` then checks the layout it reads back against the same fixed x, including in its fallback area when the arrangement has no mode of its own. Each entry in `kArrangements` carries only the monitors, the primary output and an optional own mode, so position is not something an arrangement can express.

The scenario I want depends on where the monitor sits, not on how much memory the screen takes. The header puts the far-apart edge at `kFarApartRightX`, 31 × 1024, and calls 32767 the widest screen the server makes. At that x, the 960 × 600 mode and the show's 800 × 600 fit within that width, and the preferred 1024 × 768 does not. The existing "NoScreenForItsPreferred" case gets its refusal by limiting video memory. Here the refusal has to come from the width limit alone, so the restore logic is tested on a different reason for the screen being too small.

I'll give `TwoMonitors` a `rightX` member that defaults to `kMonitorWidth`. The existing four entries then keep their current placement without being touched. I'll make `RightArea` take x as a parameter rather than adding a second helper for the far-apart case, because the only difference is the left edge and one parameterised function keeps the lit area and the expected area in step. `LightTheRightMonitor` gains an `x` argument and passes it through. Its screen-size arithmetic already derives the width from the area, so the screen grows to fit the far placement with nothing else changing. `ArrangeMonitors` passes `two->rightX` both when lighting the monitor and when building the expected area. I'll apply it in the no-own-mode fallback too, so that branch stays correct if someone later adds a far-apart arrangement without an own mode.

For edge cases, the far-apart screen width works out as the edge plus 960. That stays under the stated maximum, so lighting the monitor should succeed, and any refusal would show up in the layout read afterwards, as the function's comment already says. The height logic is untouched, and 600 is below `kMonitorHeight`. The doc comment on `LightTheRightMonitor` needs to mention the left edge, and the one on `TwoMonitors` should mention where the right monitor's edge lies.

Alongside this, the header needs the new enumerator `kTwoFarApartPrimaryRightInASmallerModeOfItsOwn`, the `kFarApartRightX` constant, and a note on the far-apart layout. The new `kArrangements` entry reuses `kSmallerOwnMode` with DUMMY1 as primary. On the test side I'll add an expected outcome whose screen is the far edge plus the show's width by 768. I'll also add a "FarApartReplugWithoutItsModeEscape" case whose video memory is sized for the far edge plus the desktop width, probably 1024, so memory would hold the preferred mode and only the width rules it out.

The test should establish that, after DUMMY1 is replugged without its own mode, the restore leaves it in the show's 800 × 600 at the far edge instead of failing on a screen request the server rejects. Every existing parameterised case should behave exactly as before, since their arrangements keep the default x.